When the configured speech engine (eSpeak NG, Speech Dispatcher or RHVoice) fails to start, the program falls back to the built-in synthesizer without saying anything. The user should be told, in Portuguese, which speech service did not start and why, so a missing library can be fixed instead of puzzling over the voice change.

Today the engine table in dispatch holds only the Orvia row for type 3. Any other type falls through to the default type 4, which has no row, so EngineRowFor returns null and EngineStart fails. StartSpeech then leaves engineActive false and says nothing. I want rows for types 4, 5 and 54 backed by the eSpeak, Speech Dispatcher and RHVoice bridges. Each row also gets an optional pointer to its bridge's last start-failure text, null for Orvia. I will pull the lookup into a shared RowOf so EngineRowFor and the new failure text resolve unlisted types to the default row in the same way.

The header declares the engine type constants and a function that builds the cp1252 message. It names the row, says it did not start, and appends the bridge's reason when there is one. If no row exists, it says no speech service serves the type. StartSpeech reports this as a warning, noting that the built-in synthesizer speaks instead. A test should check the row name for listed, unlisted and negative types. With the bridge library hidden, it should check that every start fails, the type is still recorded, and the message mentions "não está instalada".